The report tests compare the printed title against the production constant FrmTitulos_relaciona::Titulo. Because of that, a typo or unintended change in that title would go unnoticed, since the test reads the same value the code uses. The test should pin the exact text a user sees on the report.

The titles-report test checks that the PDF text contains FrmTitulos_relaciona::Titulo. That is circular. If someone edits the constant and changes what users see, for example by dropping the "QMXRM71" code or breaking the accented "TÍTULOS", the test still passes, because it compares the output with itself. I want the expected value written out as a literal: "QMXRM71 - RELACIONA TÍTULOS DIGITADOS". A change to the visible report header then has to be deliberate in two places. Keeping the constant and adding a second assertion on its value would also work, but the literal alone is simpler and is what the test is really about.

The same pattern occurs across the suite: report titles, login messages, critique messages and the "Faturix" dialog caption. Those should be converted the same way so the tests are consistent. The literal must match exactly, accent included, and it stays a contains check on the unsimplified text as before. The column-header assertion keeps using the simplified text.